Under KWin, each new window waits out the whole frame-extents timeout before it can be placed. KWin lists _NET_FRAME_EXTENTS as supported, but it does not answer a request for frame sizes before the window is shown. We want such window managers detected so windows skip that pointless wait.

Right now waitForFrameExtents returns false early only when windowManagerGivesFrameExtents reports that _NET_FRAME_EXTENTS is missing from _NET_SUPPORTED. When askFirst is set, it sends a _NET_REQUEST_FRAME_EXTENTS client message and waits, at most half a second according to the header, for the reply. KWin advertises frame extents but, probably, not the request hint, so the request goes unanswered and every window pays the full wait. The fix is to check for _NET_REQUEST_FRAME_EXTENTS as well, but only in the askFirst branch. Without askFirst the window is probably already shown, and plain _NET_FRAME_EXTENTS support is enough there.

I don't want to copy the _NET_SUPPORTED lookup. Instead I'll turn the existing helper into windowManagerSupports, which takes the hint name, and call it once for each hint. The header comment for waitForFrameExtents should also say it returns false when it is asked first but cannot answer before the window is shown. Tests should cover both askFirst paths. Under a WM that lists frame extents but not the request hint, askFirst must return false at once. Without askFirst, it must still wait for the frame extents.